The part-draft texts entry returns a JSON header line followed by each part's entities and DXF texts. The header gives every length only in UTF-16 code units, the way the page's strings count them. A reader that walks the raw UTF-8 bytes of that text cannot split it reliably once any text has non-ASCII characters. The header should also carry each text's length in UTF-8 bytes. The take-draft-texts entry should still accept the header line as it is, so the page can pass it straight back.

Right now partDraftTextsEntry writes each part as [id, entitiesUnits, dxfUnits]. The first value is the id, and the two counts are in UTF-16 code units. It also totals `size` from `entities->size()` and `dxf->size()`, which are the UTF-8 byte counts of the std::strings, to reserve the output. So the byte lengths are already at hand and are simply dropped from the header. A consumer of the bytes, for example one slicing a buffer before decoding, has no byte offsets and would have to decode everything to find where each text ends. The fix is to append the two byte counts to each entry, giving five values per part.

I considered replacing the unit counts with byte counts. The page slices JavaScript strings by code units, though, so both counts are needed, and I keep the existing positions so current readers of indices 0–2 keep working. takeDraftTextsEntry checks `p.size() != 3`, which would now reject the header line the page passes back. I relax it to `< 3` and still read only the first three values. The extra entries are ignored rather than checked, which is fine because the byte counts are informational. The comments on both functions need updating to match.

A test should use a part whose entities or DXF text contains multi-byte UTF-8, including a character outside the BMP. It should check that the unit and byte counts differ as expected and that slicing the body by bytes recovers each text. It should also check that feeding the five-element line back to takeDraftTextsEntry takes the same parts as the three-element form, and that arrays shorter than three are still skipped. The page-side code that builds the parts argument probably needs a look too.